In versus play the round screen reads each seated pad's presses itself instead of getting them as keys, as every other screen does. A seated pad's controls should arrive as its own side's keys, with Start and a pulled-out pad pausing, so pads and keyboards behave the same.

Today the round takes each seated pad's presses straight from what `keepPadPresses` stored. Its own routing turns them into well moves and sets a pause flag. The test helper `padPoll` is static and only calls `keepPadPresses`, which was enough for that design. Now the round will name the key each pad control gives, and the shared pad-to-keys step will send those keys through the screen on top's context. The helper therefore has to run that step as well. It needs a `PadKeys` of its own, which carries repeat state, so it can no longer be static.

I still keep the presses, because the set-up screen reads them kept. I also set `input.pressed` to the union of both pads, so a screen that treats any pad as a single pass still sees the key. The helper stores each batch key's scancode (`>> 8`) in `lastKey`. Only the last one survives, which is fine while tests press one thing at a time. Tests should pin down four cases: a seated pad's direction gives its side's key, Start on it pauses, an unseated pad gives nothing, and `removed` pauses.